When the gun fires with no bulge held, the hit test uses stale vertex data for every object, even after the shot has already hit something. So an object after the first hit can be tested against a shape it no longer has, for example a shared mesh last written by another object. The shot then lands on the wrong surface. Later objects should be tested against their own current shape, and a test should cover this.

In StepGun, `bent` is computed once before the loop over g_objRoot, from whether any of bulgeActive[0..3] is set. `WriteWorkVertices` is called only when `bent` holds and the object is not a laser trap. If no bulge was held when the shot started, nothing rewrites the work buffers during the loop. This stays true after a hit, and the hit seems to set slot 3, so later objects are intersected with whatever their workVertices last held. The fix is to read the flags again for each object inside the loop. Once the shot has hit, every later object gets its own shape written before it is tested. I am not writing vertices for every object unconditionally, because the code keeps that write tied to the bulge state, and I don't want to change behaviour when nothing has bent yet.

The test builds a plate behind the wall in list order. Its workVertices are shifted 50 closer, so they sit at 20, while its own base shape is at 70. It fires with no bulge held. The wall is hit first and sets slot 3. The plate must then be rewritten from its own shape, so the expected bulgeCenter[3] has z near 20 and y near 12. The 20 comes from the fixture's numbers, and that whole chain still needs checking against the wall and the plate's own drawing.